The port selector reads and writes the device link's port name and timed-out flag as public data members. Other code can change link state without the link knowing. The link should own that state and expose it through accessors, so the selector only asks for it and never pokes it directly. Choosing a port must behave exactly as before.

In PortSelector::cboPort_Click, choosing an entry first neutralises the indicator. It then assigns m_combo->currentText() straight into m_link.portName and returns if that is empty. Otherwise it calls OpenPort with the stored name and colours the shape red or green from the bTimedOut field. That reaches into DeviceLink's internals. Form1 is already dropping its direct wiring of status and text area into DeviceLink, so the link is probably becoming a self-contained object. Here I switch to setPortName(), portName() and bTimedOut().

I keep the same flow on purpose. The name is stored before the emptiness check, an empty name still returns early, and the fill colours stay (255,0,0) and (0,240,0). Other readers of these members across the project still need a look. A test should choose COM4 and expect the green indicator. Choosing an empty entry should leave the indicator neutral and open nothing.